The progress bar always reads "scoring … N QSOs", so it cannot show any other long-running job honestly. Other work needs to show progress with its own heading and its own unit. Existing callers that score QSOs should keep exactly the bar they have today.

Today `ProgressBar::update` prints "\rscoring [bar] pct% N QSOs", with both words fixed in the format string. The class has no way to be told what it is doing or what it is counting, so any other job that draws the bar would be mislabelled as scoring QSOs. I give the constructor two `std::string_view` parameters, `doing` and `counted`, defaulting to "scoring" and "QSOs". That way every current three-argument call site compiles as before and prints identical text. I considered a separate subclass, or passing the words into each `update` call, but the label belongs to the bar's whole life, so the constructor is the natural place.

The object stores `doing_` and `counted_` as owned `std::string` members, because a caller may pass a temporary view that dies before the bar is drawn. The header then needs `<string>` and `<string_view>`. The members go between `total_` and `enabled_` so the initializer order matches the declaration order. A test should pin down two things. First, the default output is byte-identical to today's, including the `%3d%%` width. Second, custom words land in both slots of the line.